Each address that answers at a hop reports only its loss counts and RTT figures. The metrics output needs a histogram of each address's in-time answer RTTs, and the time its last in-time answer arrived, so that per-address latency distribution and recency can be exported.

Today HopStats keeps a PerAddress record per answering address, holding its counts and an RttSeries. Figures() turns each one into AddressFigures with only address, counts and rtt figures. A histogram can't be rebuilt from summary figures, so each address has to collect buckets as answers come in. I add an RttBuckets to PerAddress and to AddressFigures, plus lastAnswerUs, which starts at -1 to mean no answer yet. Of() builds new entries with those values explicitly, so that its aggregate initialiser still lists every field. Figures() copies both across.

In Record, the branch for an in-time answer that bumps sent, received and rtt also adds the RTT to the buckets. It sets lastAnswerUs to the larger of the old value and sentUs plus rttUs. Taking the max matters because answers can be recorded out of arrival order across rounds. Tests should pin down that -1 holds until an answer arrives, that buckets hold only in-time answers, and that an earlier answer recorded late leaves lastAnswerUs unchanged.